Opening a track file still reports failure the old way. It returns an optional plus an out-parameter string that the caller may leave off, while other fallible operations such as creating a datum shift or loading PROJ now return a result that carries its own failure message. OpenTrackFile should report its reason the same way, so callers cannot lose it and every fallible call reads alike.

Today OpenTrackFile returns std::optional<TrackFile> and fills an optional std::string* why with the English reason ("Permission denied", "Is a directory", ...). ReadTrack declares a local string, passes its address, and moves it into track.reason. The reader tests call the function twice, once with why and once without, only to check that both calls fail. Once the function returns Result<TrackFile> from base/result.h, the reason always travels with the failure. That drops the null-pointer case and the second call. ReadTrack will take file.Failure().message and, on success, std::move(file).Value(). The header comment changes to say the reason comes with the failure.

In the tests, HeaderOf checks file.Ok() and keeps its boolean test before dereferencing. The failure loop stores one result, uses ASSERT_FALSE so Failure() is never read on a success, and compares Failure().message with each expected reason. The root-skipped unreadable case does the same against "Permission denied".